The image store's interface takes image numbers as plain ints. Every caller in the main window has to static_cast an ImageNumber, and nothing stops a raw, meaningless integer from being passed. Decoding, lookup and the embedded image table should take the image enumeration directly, so the compiler checks these calls.

Today DecodedImage::number, DecodeImage and ImageHandle all work with int. The callers already have an ImageNumber in hand. MainWindow::BuildWidgets and MainWindow::SetImage convert it with static_cast<int> before calling ImageHandle. The ViewPlace table even stores its image field as int. The EmbeddedImage table also carries a bare int, and a test uses the literal 8 where it means ImageFolderAdd. So the enumeration's meaning is lost exactly where numbers cross into the store. I'll make ImageNumber the parameter and field type throughout, rather than adding overloads that keep int around. One type means no casts and no silent mix-ups.

This header now needs ImageNumber in scope, probably through window_ops.h, which the embedded image header also has to include. Inside the store, the implementation probably indexes or keys by number. It may still need one internal conversion there, so that deserves a look. The ViewPlace struct and all the cast sites in MainWindow become plain enum uses. The test constant becomes ImageNumber::ImageFolderAdd. Tests should still confirm that decoding under that number returns a handle that ImageHandle reports and ImageFromHandle resolves, and that a failed decode leaves the number empty.